Each time the program shows the About window, it puts the window back in the middle of the screen, even if the user had dragged it somewhere else before closing it with OK. That feels like the program overriding the user. The window should open centred, frame included, the first time. After that it should reopen where it was last left, so a window the user moved comes back where they put it. It must not drift by a title bar from one show to the next on window managers that place hidden windows oddly.

Today FrameCentring centres on every non-spontaneous show. It clears moves_ and placed_, sets the geometry to centredOnScreen with the handle's frame margins, and starts deadline_. Then, on Move, Paint and WindowActivate while watching(), centreFrame compares the window's geometry with the centred rect for the reported frame. If they match, it sets placed_. If placed_ is already set and the geometry differs, the user moved the window, so it invalidates the deadline and leaves it alone. Otherwise it counts a move and puts the window back. So a user move is respected only until the next hide. The next show starts from the screen again, as the class comment says on purpose.

What's missing is memory of where the window was. I'll add a QRect, left_, recorded on a non-spontaneous Hide, which is the program hiding the window. I'll record it only when placed_ is set, so a window that never settled doesn't save a half-placed geometry that the window manager chose. A small place(frame) helper returns left_ if it is valid and otherwise the centred rect. I'll use it both when showing and when settling, and rename centreFrame to settle since it no longer only centres.

Why not just skip the repositioning after the first show and let the window manager restore the position? Because the comment already explains that metacity and others take the hidden window's kept position as the frame's position, so each show would creep down by a title bar. Reapplying the exact geometry the window had, and then holding it against the window manager until the frame is reported, keeps the existing anti-drift machinery. Only the target changes. Centred shows stay stable because left_ equals the centred geometry. A later user move after placed_ still invalidates the deadline, and the next hide records that new spot.

The test should show the About window three times with no user move and check each show against centredGeometry, to prove there is no drift. Then it should move the window after a short wait, hide it, show it again, and compare the geometry with the moved rect. The comments on the class and on placed_ also need rewording.